The input tests never move a gamepad's left stick. The fake pad always reports zero on both axes, so nothing checks how stick deflection turns into direction bits. A threshold written as >= instead of >, a flipped sign on the y axis, or one axis setting the other axis's bit would all go unnoticed. I want a test that takes each of the four directions to its threshold and just past it. It should also confirm the other axis gives nothing and a diagonal gives both bits. It should check that each controller d-pad direction maps to its own bit.

Right now `FakePads` returns 0 from `left_stick_x` and `left_stick_y`. As a result, `pad_bits` is only tested through buttons, and the stick path that turns the analogue position into `PAD_RIGHT`, `PAD_LEFT`, `PAD_UP` and `PAD_DOWN` is never tested. Every rule on that path is unguarded: the half-way threshold, which sign means which direction, and which axis feeds which bit. I need the fake to report a stick position I choose. The simplest way is two public floats, `stick_x` and `stick_y`, that the overrides return for any pad. Per-pad values aren't needed because the test reads only `PadId{1}`.

The threshold is the edge case that matters. My reading is that half way sends nothing and anything strictly beyond half way sends the direction. So for each direction I try three values: exactly 0.5, `std::nextafter(0.5f, 1.0f)`, and 1.0. The least float above 0.5 shows whether the comparison is strict, where a rounder number like 0.51 would not. Using `nextafter` needs the cmath include. The facility's axis convention is x to the right and y up, so I record a sign for each direction rather than assuming screen-style y. Down is then negative y.

For each value I also swap the two axes and check that the direction's own bit stays clear. This catches the case where one axis leaks into the other's bit. For the same-axis push I compare the whole byte to the expected bit or zero, so no stray bits can appear either. I use a default `NativeConfig` and pass its `gamepad` settings, which assumes the default threshold is the half way I'm testing. I also add one diagonal, x just beyond and y just below minus half, which should give exactly `PAD_RIGHT | PAD_DOWN`. That shows the two axes combine and don't exclude each other.

Last, the controllers' d-pad goes through `gc_pad::dpad_bits`. I read it as taking four booleans in the order up, down, left, right, so one true at a time should give exactly one bit each. That pins the order of the arguments, which is easy to swap and would otherwise fail quietly. Nothing outside the test file needs to change. The fake's new fields default to zero, so the existing tests that rely on a resting stick keep working.